The preview pulls the editor's whole text as a string every time it parses after an edit, so on large documents each pause in typing costs a full copy of the document, and the reparse has no cheap way to learn where the text changed. The preview should take a cheap snapshot of the text instead, and its reparse should get told where the edit was.

Today PreviewView stores m_markdown as a QString, and its source is a std::function returning QString. Every debounce tick calls readSource, which materialises the full text. It then compares that text with the cache's latest text by value, which scans both strings. MarkdownParseCache also hands MarkdownParser::reparse a bare string, so the parser has to work out on its own what changed. I'll switch the source, the stored text and the cache's entry points to TextSnapshot. A snapshot shares pieces with the document, so taking one is cheap. Comparing two snapshots with sameAs can use that sharing. TextSnapshot::difference between the last parsed snapshot and the new one can point at the edit, and I pass that difference into reparse. I'm not keeping a plain QString with a separate "changed range" side channel, because snapshots give both the cheap copy and the diff from one source. setMarkdown still takes a QString and checks equality against the snapshot with equals. markdown() and the renderer's currentMarkdown convert back with toString.

The cache now has to remember m_documentText next to m_document, carry the snapshot through the worker's Result, and clear its pending text with = {}. The test workspace's setPreviewSource needs the new signature too. Tests should pin down a few things. Snapshots taken before later edits must keep their own text. The difference must land near the edit across piece boundaries, at the first and last units, and across split surrogate pairs. Emptied documents and pieces that grow or shrink drastically also need covering.